This fuzz harness source has drifted from the project's style. Its project includes are not in sorted order, it uses the archive header's fields without including the header that declares them, and several statements run past the line length the rest of the code keeps. It should match the convention the other fuzz harnesses follow, so formatting checks stay quiet and the file keeps building if an unrelated header stops pulling the declaration in. Behaviour must not change.

Right now the include block lists FuzzSupport.h, then archive/ArchiveStream.h, then format/EntryTable.h before codec/LzDecoder.h, which is out of alphabetical order. StreamAndBlocks reads header.tableSize and header.entryCount, but nothing includes format/ArchiveHeader.h directly. The header type probably arrives through one of the other headers, which is fragile. I'll keep FuzzSupport.h first, as another fuzz harness does, and put the path includes after it in sorted order: archive, codec, then the two format headers, with ArchiveHeader.h now named explicitly. Another harness is also moving its ArchiveHeader.h include below FuzzSupport.h, so the same order holds across these files.

The remaining work is line wrapping. Three statements are too long: the ParseEntryTable call with its early return, and the two WriteArchive conditions in WriterSeeds. I'll break each one at a natural point, either before the return or push_back statement or after the == operator, and leave the logic alone. I'm not touching anything beyond layout, so the seeds, the block lists built from FormBatches and the MakeSelfExtracting wrapping all stay as they are. To check it, the harness has to compile cleanly and the formatter has to make no further edits. WriterSeeds and StreamAndBlocks should give the same seeds and block sizes as before. The fuzz target's results should not change.